The project readers and the merge code use one- or two-letter member names: m_r for the part reader, m_v for the format version, m_g for the game settings, m_o for the other project, and m_r again for the merge result. A reader has to look up each declaration to know what a line does, and m_r means two different things in two classes. The members should carry descriptive names that say what they hold, so the parsing and merge code reads without lookup. Behaviour, the file format handling and the error messages must stay exactly as they are.

Part2Reader holds three references and values: the Project it fills, the PartReader it pulls lines from, and the format version as a double. The last two are named m_r and m_v. Almost every line in run(), readMouse(), readItem(), readObject(), readCharacter(), readRoomChar(), readWalkmap(), readRoom() and readRoomObject() touches them. Checks like "m_v >= 22" or "m_v >= 4.5" only make sense once you remember that m_v is the version. Part1Reader and Part3Reader have the same habit, Part1Reader also has m_g for the game settings, and the merge class uses m_o for the other project and m_r for its result. So m_r is the reader in one class and a merge result in another.

I am renaming these members to m_reader, m_version, m_game, m_other and m_result. They are clear and short enough that lines like "m_reader.toInt(rgb[1])" stay on one line. I want one name per concept across all three part readers, so a reader of Part1Reader and Part2Reader finds the same spelling for the same thing. That is why I rename in every class together and not just this one. Local aliases such as "auto &r = m_reader" would keep call sites short, but they hide the name again, so I avoid them. I am also leaving short locals like fl, rgb, im and rc alone. They live for a few lines right next to their definition, and the problem is only with members that span the whole class.

The constructor parameters (p, r, version) stay as they are. Only the member initialisers change, so callers that build Part2Reader(project, reader, version) are untouched. The member counters m_items, m_objects, m_characters, m_roomChars and m_rooms already read well and keep their names. The helper calls that take the reader as an argument, such as readObjectStates, readCharacterActions, readRoomHead, readShapeLines, readItemMapFields and readPlacedObjectHead, just get m_reader passed in. Their own parameter names are their business.

The risk is purely mechanical. A missed occurrence fails to compile, which is good because nothing silently changes. A rename that collides with something else would be worse. I will check that nothing in these classes already declares m_reader, m_version, m_game, m_other or m_result, and that no base class or macro uses those names. I also need to keep the version comparisons exact. The 4.5 threshold in readRoom, the >= 8, 9, 12, 18, 19, 20, 21, 22, 23, 25 and 26 checks, and the "< 6" in Part1Reader's readFonts must stay byte-for-byte equal apart from the identifier.

The merge class needs the same care. The m_r there becomes m_result, not m_reader, and the value returned at the end of the merge must still be that result object. The "added" counters and the "skipped" list have to keep feeding the same struct.

No behaviour changes, so no new test logic is needed. The existing loading tests for all three parts and the merge tests should pass unchanged. A worthwhile check is loading project files of older and newer format versions around the thresholds, for example below and at 26 for the mouse item points and below and at 4.5 for the room head. It should also cover an overlong slot list that triggers the "more than" failure, so the renamed reader still reports the same messages through fail().